The table grid is slow with large tables. Opening a table with thousands of entries decodes every entry up front. The filter rebuilds each row's text over and over. Sorting recomputes keys on every comparison. After a write or reload, the model is reset, so the view loses its sort order, selection and scroll position. Only one refused cell can be marked at a time. I want the grid to open and filter quickly at any table size. A reload of the same table should keep rows where they are. Every cell a write refuses should be marked and described by entry, field and value.

Today `TableModel::load` takes the whole executable and, inside a begin/end reset, calls `entryValues` for every entry, filling `shown_` with each row's decoded values. The `FilterProxy` asks `filterText(row)` for every row on every keystroke, and that returns a freshly built QString. Sorting goes through `SortRole`, so the proxy asks `data` for a key on each comparison. Because every load is a full reset, the view's order, selection and scroll position are lost each time the grid is reloaded after a write. `refused_` is a single pair, so a save that refuses several cells can mark only one of them.

The cost is doing eager, repeated work per row. My fix is to keep the table's bytes instead of decoded rows. `load` copies the table's byte range into a `ByteStore` member. It takes a span plus the file offset `from` it starts at, so callers need not hand over the whole executable. It throws if the span does not cover the table from `entryOffset(0)` to `end()`. `shown_` becomes a vector of rows that stay empty until `stored(row)` decodes them with `readEntry(bytes_, table_, entryStart(row))`. That needs `readEntry` to take a start position, and it needs a new `readField` for single fields. Both live with the record reading code. `shown_`, the byte store and the caches are marked mutable because they fill in from const accessors.

For filtering I add `peek(row, field)`. It returns the edit if there is one, the decoded value if the row is already read, and otherwise reads just that field. This way the filter touches only the label and name fields. `filterText` returns a const reference into `filterTexts_`, built once per row. A new `cellChanged` drops a row's text when a value in it changes.

For sorting I want keys computed once per header click, not once per comparison. `lessThan(left, right, column)` compares cached `SortKey`s, and numbers come before text. `dropSortKeys()` is called when a header is clicked. That way, if the filter changes and the proxy sorts again, rows keep the order they had even after cells were edited. I considered keeping `SortRole` and caching inside `data()`, but then the keys would track edits and rows would jump around. So a custom proxy (TableProxy, in a separate file) replaces the local FilterProxy, and `SortRole` goes.

To keep the view state, `load` resets only when `rows_` differs from `table_.count`. The first load, with `rows_` at 0, resets unless the table has no entries. Otherwise it emits `dataChanged` over every cell and `headerDataChanged` for the vertical header. The sort keys are cleared only on a reset, since after a reload they still describe the same rows. Filter texts are always cleared. Edits equal to the newly stored value are still dropped, now checked through `stored()`. The refused cells become a set. `markRefused` takes a list of cells, and `describeCell` formats a cell for the refusal message.

Tests should cover several things. Reloading an unchanged table emits no reset and keeps the proxy's order. A span missing the table throws. `peek` on an unread row does not fill `shown_`. Editing a cell refreshes the filter match. The sort order holds after an edit until the next header click. Several refused cells stay marked, and each one clears when its own cell changes.